When the stroke-order model is shown in the numbered face, the kanji sits lower than the board's ordinary model, because that face leaves more room above its glyphs. Its foot can fall off the canvas. The kanji should start where the board's face puts it, so the whole character stays visible.

Today `show_stroke_order` draws the text in the numbered face, top-left aligned, with the same call used for the plain model answer. The numbered face puts more space above the kanji than the board's face. The ink therefore starts lower and can run past the bottom edge. I want to shift the numbered drawing down by the difference between the tops of the two faces' ink. That difference is usually negative, which moves the drawing up. This keeps the kanji where the board's face would place it, and its number sits just above it. I am measuring real glyph outlines rather than comparing font metrics like ascent, because the extra room is in the glyph design and not in the metrics.

This breaks the writing-drill test. It built the expected picture by setting the stroke-order face and calling `show_model_answer`, which no longer matches the shifted drawing. The expected board should instead use the ordinary face and call `show_stroke_order` itself, loading the stroke data from `STROKE_FILE`. It should also check that this returns the numbered face name. The canvas test should pin down the placement: the grey ink's top row stays within 20 pixels of the plain model's top, and its bottom row stays on the canvas.